When Find Next highlights a match, the Find dialog often sits right on top of it. The user then has to drag the dialog aside before they can read the found text. The dialog should stay out of the way instead. When it covers the highlighted hit, it should move just below the hit, or above it when below would go off the desktop. It should not move when it doesn't overlap the hit.

In Step, once the search lands on a hit and the target page is the one showing, we call hit->ShowFindHit with the position and length. Then we raise the dialog if it is visible and focus the next button. Nothing looks at where the dialog sits relative to the hit, so the raise can put the dialog right on top of what we just highlighted. I'll add a private helper, declared in the header, that takes the hit's rectangle in screen coordinates. I'll call it only when the dialog is visible, and before the raise. The rectangle I pass covers the whole hit widget, using mapToGlobal of its origin plus its size. I'm not using the exact text span: the widget box is cheap and good enough, though it is coarser than the actual match.

Inside the helper I compare against frameGeometry rather than geometry, so the title bar counts. If the frame doesn't intersect the hit, the helper does nothing and leaves the user's placement alone. If it does, I keep the frame's left edge and put the top just under the hit's bottom. I get the desktop from QGuiApplication::screenAt on the hit's center. If the dialog would run past the available geometry's bottom, I place it above the hit instead, but never above desk.top(). screenAt can return null, and then the rect is invalid, so I skip the bounds check. A test should cover four cases: no move when there is no overlap, a move below the hit, the flip above near the bottom, and the clamp to the top.